The archive maker only works on Linux-like systems. When it repacks a member whose method the self-extractor does not know, it needs a scratch file in the temporary folder. Today that file is unlinked right after it is made and then reached through /proc/self/fd/N, a path that does not exist on Windows or on most other systems. Making an archive should work on every platform the tool supports, with no scratch file left behind, and with the same messages when a temporary file cannot be made or written.

In this file, `with_expanded` creates an `UnnamedFile`. Its constructor runs `mkstemp` on a pattern built from `temp_directory_path`, falling back to /tmp, and then unlinks the name at once. Its `path()` returns "/proc/self/fd/" followed by the descriptor. `write` loops over `::write`, retries on EINTR, and throws `MakeError` when a write fails. There are two consumers. `program_expand` receives the path string, and `expand_older` writes bytes through the object. The weak point is "open, unlink, reach by /proc". On Windows an open file cannot be unlinked the same way, and /proc/self/fd does not exist there.

The other files are already moving POSIX calls (`open`, `stat`, `opendir`) behind a `platform` layer. I want the scratch file to follow them as `platform::ScratchFile`, which keeps the same interface of a default constructor, `path()` and `write`. Then `with_expanded` and `expand_older` only change the type name. I could `#ifdef` the class here, but that would scatter platform code across the tool, and the layer exists to avoid that. Each platform can then choose its own form of cleanup. On Windows that is probably delete-on-close or removal in the destructor. Either way the file must not survive an exception thrown from `program_expand` or `expand_older`. The error texts ("a temporary file cannot be made/written: …") should move into the new class unchanged.

The platform header needs this class declared, with copying deleted. The `<unistd.h>` include and the other POSIX headers in this file still need a check to see whether anything else uses them. A test should run `with_expanded` on an older-method member and on a stub-known member and check that the packed result matches. It should also confirm that the temporary folder holds no leftover file afterwards, including when expansion fails.